The frame loop test named ExactlyOneTimerAtATime says something false, because two timers do exist briefly during handover. It also never checks that some timer is always live once the first one starts. We want the test's name and checks to state both guarantees, so a gap between timers cannot slip through unnoticed.

Right now the test runs the frame loop on "4 -\n" and counts startTickTimer and releaseTickTimer calls in the CallLog. It tracks the live count and its peak. It checks that one timer is live at the end and that the peak is 2, because the new timer starts before the old one is released. Its name, ExactlyOneTimerAtATime, contradicts that peak of 2. It also misses a real failure: if the loop ever released the old timer before starting the new one, the live count would drop to 0 and rise again. The final count and the peak would still pass.

I keep counting the same way and add a running minimum, fewest, starting at 1. It updates after every release and must still equal 1 at the end, which rules out any moment with no frame timer once the first has started. Tracking only at release points is enough, since only a release can lower the count. I also rename the test so it describes both guarantees.